When a model is loaded, each piece's display list is compiled while its bounding box is grown corner by corner. The box's low and high values are written into the piece itself in the middle of every glColor/glVertex call, in the hottest loop of the load. The box bookkeeping should stay private to the compile step while the GL calls run, and the finished piece should still carry the same bounds. The compile step should also set up its own starting bounds rather than relying on the caller to prepare the piece.

Right now compilePieces creates a Piece and fills piece.low with the int32 maximum and piece.high with the int32 minimum. It then calls compilePiece, which opens the display list and hands the piece to emitCorner for each of the three corners of every triangle. emitCorner sends the colour and vertex to GL, then updates piece.low and piece.high in place. So the piece's arrays are updated between calls into the GL library. The compiler probably has to assume those opaque calls can touch memory reached through the reference, which means a load and store for each coordinate on every corner. Splitting the setup between caller and callee also makes compilePiece depend on the caller having prepared the piece.

I'll keep low and high as local arrays inside compilePiece and set them up there with the same sentinels. emitCorner will take references to those two arrays instead of the whole piece. Once glEnd and glEndList have run, the arrays get copied into piece.low and piece.high. The fills in compilePieces then go away. I'm choosing this over keeping emitCorner as it is and only moving the initialisation, because that would still write into the piece during the GL calls. Narrowing emitCorner to the two arrays also makes it plain that it changes nothing else about the piece.

On edge cases, a run with zero triangles leaves the sentinels in place, just as before. The caller only keeps a piece when count is above zero, so nothing changes there. The copy happens on every return from compilePiece, so the piece always ends up with a box, whatever the count. Piece is still created with value-initialised arrays, and they are overwritten before anyone reads them. Other callers of emitCorner, if there are any, probably need a look, since its signature changes.

A test should load a model and check that each kept piece's low and high equal the per-axis minimum and maximum of the corners in that piece. It should include negative and extreme int32 coordinates. A model that gets split into several pieces is the key case, because each piece must start with fresh bounds and not carry over bounds from the one before.